The set encoder only compresses a set with its default LZMA settings, or stores it uncompressed with --store. Users who distribute sets want a "--best" option that trades noticeably longer compression time for a somewhat smaller output. The help text should describe that tradeoff.

Today runSetEncode parses options into a job. The only compression switch is --store, which sets job.compress to false, so there is no way to ask for stronger compression. I'll parse a new --best argument next to --store and have it set a boolean on the job. A separate switch fits better than reusing --level, because --level (0-10) controls the search level of the file patches, not how the whole set is LZMA-compressed. The new job field, and the code that turns it into stronger LZMA settings when the set is written, are elsewhere and still need to be done. Combined with --store, --best probably does nothing, since nothing is compressed.

printSetEncodeHelp needs a matching entry. It should say the output is a few percent smaller at about three times the compression time, so users know the cost. A test should check that --best is accepted and sets job.best, that the defaults stay unchanged without it, and that --best with --store still parses.